Every delimited line is cut by Split into freshly written strings, one per piece, on every line of a CSV or block conversion. Most lines hold nothing Split needs to rewrite. Cutting such lines should avoid copying the pieces, and the pieces must stay exactly what Split produces.

Today ProcessaArquivoCSV and ConversorBlocos::ComValorBruto both call Split into a reused std::vector<std::string> and hand it to ValorBrutoSeparador. The reuse spares allocations, but each piece is still copied byte by byte. Split only changes a piece when the line holds control bytes, a double quote or a "[" that may open the blank marker. For a plain line its pieces are just the spans between separators. So I want a holder that keeps string_views into the line for plain lines. On any other line it falls back to Split into strings it owns and views those. I keep this behind one class, PecasDeLinha, so callers can't mix up whose memory the views point into. The views last until the next cut.

The fast path must refuse any case where Split might differ. It declines an empty text and a separator byte at or below 32. It also declines the quote and any character of the marker, and any control byte, quote or "[" in the text. It cuts only at the separator's first byte, so multi-byte separators like ";|" are cut in place at ";" when the line is plain. I suspect Split trims blanks at the ends, which a space separator would touch, but the d <= 32 check already excludes it. Callers need a string_view overload of ValorBrutoSeparador. An empty separator must still throw. The test should compare against Split on random lines over many separators, and confirm most lines take the in-place path.